Bouts in the pools view have no label, so a bout can't be named the same way everywhere in the event, for example when a card is noted against it. Each pool bout should carry a stable label built from its pool and position. When the event has several pools stages, the label should also say which stage the bout belongs to.

Today poolBoutJson emits only key, numbers, piste, right, left, result and annulled. poolViewJson maps the pool's bouts through it with jsonList and knows nothing beyond the pool's own number. A bout's label depends on context the pool doesn't have: its 1-based position within the pool, the pool number, and the ordinal of the pools stage. The stage ordinal only matters when the event holds more than one stage that could clash. So I'm threading a LabelScope and the stage ordinal from stageJson through poolRoundJson into poolViewJson. There the bouts are built by index, and a prebuilt label is passed into poolBoutJson, so that function itself stays unaware of scope.

The scope is computed from event.stages. The stages() member should compute it once and reuse it for every stage rather than recomputing per stage. The single-stage overload computes its own. PartsMemo probably needs to remember the scope its cached stages were built in. Tableaux get the same scope and ordinal. Tests should pin the labels for the first and last bouts of a pool, with one and with two pools stages.